The projectile tests have grown long and repetitive. Two pool tests cover what one scenario could. The overlap table lists both boxes' corners when only the shot moves. The tile table spells out every class by name with its result. Bodies are checked field by field, so a failure shows only one wrong number at a time. Some tests pin details, such as an enemy's hurt knockback and multi-pass flight, that are not this file's contract. I want a shorter suite that still pins ring wrap-around and skipping, strict overlap edges, which tiles stop a shot, and sided hits.

Today the pool has two tests. FiresIntoTheRingAfterTheCursor starts the cursor at 4, fires, checks record 5 one field at a time, then fires a second upward shot to show that only leftward shots are mirrored. WrapsAndSkipsRecordsInFlight starts at 63 with record 0 in flight and checks that the cursor lands on 1. One scenario covers both. With the cursor at 63 and record 0 taken, the shot has to wrap, skip 0 and land in 1. If I put a stale rotation of 3 on record 1 first, the same shot also proves that the rotation is reset to 0. A leftward velocity of -16 makes it mirrored.

For the body check I want a single comparison that prints the whole body. The enemy spawn test is moving to the same style. I'll compare the body's text against the expected Body{100, 200, 0, -16, 4, 10, 10, 1}, with a message that names the field order: x, y, rotation, vx, vy, height, width, facingLeft. A mismatch then shows every field at once. Dropping the second upward shot loses the explicit "only leftward is mirrored" check, but the flag is still pinned to 1 for a leftward shot.

The overlap test currently moves both boxes. In its cases b sits at 0 or 10, and the comments have to explain which edge touches which. It reads more simply as a 10 x 10 shot against a 30 x 60 box fixed at the origin, with only the shot's corner varying. The edges that matter are -10 and 30 horizontally and -10 and 60 vertically, which only touch. Just inside them, -9, 29 and -9, plus the far corner 29, 59, must overlap. The case table shrinks to x, y and the expected result, and the failure message only needs the shot's position.

In TilesUnderTheCorner each case names a class, whether it stops the shot, and the class left behind. The result afterwards is always either the same class or empty for the two breakable classes. So I can loop over class numbers 0 through 9 with one array of stop flags: true at 1 (wall), 8 and 9. The cell is expected to read back as 0 when cls >= ClassBreakable and unchanged otherwise. This leans on the class numbering: empty is 0, wall is 1, and the breakables are the last two. I'll compute the row and column once, set the cell with setCell, and read it back through cellClass rather than indexing collisionGrid directly.

Some tests and assertions come out. AHorizontalShotCannotSkipAThinWall drives up to 40 passes from 32 start x positions. That is a property of the 16-pixel speed and the 32-pixel cells, not of a single update. DyingEnemiesLetShotsThrough and the hurt-state and knockback assertions in OneShotHitsEveryEnemyItOverlaps check enemy behaviour. Those probably belong with the enemy's own hit tests, and I still need to confirm that they are covered there before relying on it. The health and shot-freed checks stay.

Other test files get the same tidying. The player shot tests merge the posture-memory table into the attack-mode table. The ladder test checks that shooting on a ladder keeps the player still and returns to StateLadder. None of this changes the projectile code, so the rewritten tests should pass as they stand. What they must still pin down is the wrap and skip of the ring, the reset rotation and mirroring, strict edges on all four sides, exactly which tile classes stop a shot and vanish, and that neither side hurts its own.